When a scenario plays in the window, the pauses shown between keys seem to count as instrument time, so a scenario that times things by ticks may pass headless and fail in the window, or fail differently depending on the pause length. The same file should give the same result in both places, whatever the pause. Edits made in the state inspector during playback should also end it, as a key press or control change does, with the status bar saying why. A failed expectation should appear in the status bar word for word as reported.

Today the window test sets player->KeyPause and checks that the scenario's clock is in place by comparing the HostClock function pointer with the real one, saved at the start. That comparison is all the test knows about timing. It does not ask whether the instrument's time advances during the visible pauses. If the player keeps the host clock ticking on wall time while it waits between keys, then a 400 ms or 900 ms pause adds instrument time that a headless run never sees. A stopwatch scenario that counts ticks would then give results that depend on the pause. I suspect this is the cause, but the timing code itself still needs a look to confirm it.

I want playback to have one driver, with its pauses (key, idle) held in one place, and a panel clock with an explicit mode: Ticking while a scenario plays, System otherwise. The test then asks about the mode directly, not about a raw function pointer. That says what matters, whether the scenario's clock runs during playback only, and it frees the implementation to stop swapping HostClock. The recording side already appears to be dropping its own RecordingClock/SavedClock swap, so the same clock object should serve both sides. The alternative the code suggests is to keep the pointer swap and scale the pauses away. I reject it because two clock overrides, one per side, could conflict, and a pointer swap cannot express "ticks only while the scenario advances".

The central new test plays the stopwatch_ticks scenario from the source tree twice, with key pauses of 400 and 900. It expects a pass each time and the status bar text "Scenario Stopwatch timed by the ticks passed". Using two different pauses is the point. If pause time leaked into the instrument, at least one of the runs, and likely both, would miss the tick-based timing. The spy has to be cleared between iterations, and SCOPED_TRACE shows which pause failed. The wait limit is generous at 20000 ms because the pauses are real.

Two more outcomes should be pinned down. First, a failed expectation now also ends with the status bar's current message equal to the Finished message. That message still ends with "alarm.yaml:12: expected Volts 150, found 155 (\"15.5 V\")", so the window and the signal agree. Second, the list of user actions that interrupt playback gains an inspector edit. I turn on the Inspector tool and edit Settings.HomeView to 3 through the TStateWindow, and the reason should read "Settings.HomeView was changed". This fits the other reasons, "Calibrate was changed" and so on. It means the state window's Edit must flow through the same path as the panel controls, so the player can see it. The recording test gains a matching check: an inspector edit should be written as a single "set: { Settings.HomeView: 2 }" step.

Other changes follow from this. The player's KeyPause moves to Driver.Pauses.Key, so every user of it needs updating, including the demonstration, which seems to set Driver.Pauses.Idle and Driver.Loop. The window test now includes window/StateWindow.h. Existing checks stay as they are: AlarmAcknowledged, the ScrollBar29 value of 1648 and Label57 still show the controls and keys reached the instrument. Stop still ends the 60 s scenario at once, with the action text reset to "Play Scenario...".

One edge case is Stop in the middle of a pause. The clock must return to System at once, not after the pending pause, and the long.yaml check covers this. Another is an inspector edit made while the Inspector is already open, which should interrupt the same way. Setting it checked each time keeps the loop over actions independent of order.